The CLI has no way to run the remote send server from the command line. Today the server is only reachable from code. A user should be able to start `tavik-cli serve` with `--listen host:port` and `--token-file`. It should print a link that a phone can open, then forward each phone send to the plugged-in device, reporting device discovery and each send as they happen, and exit with code 0 on Ctrl+C or SIGTERM. The token must appear only inside the printed link, nowhere else in the output.

The CLI entry point, cli::runCli, takes the argument vector, in/out/err streams and an optional HID backend. A RemoteServer already exists that feeds a SendQueue and, as the other tests in this file use it, can start on a port and report it. Nothing yet ties the two together. So a phone can only reach a device through a test harness or some program that builds the server itself. I need a serve subcommand in runCli. It reads the token from the file, starts RemoteServer on the given listen address, and drains the queue into a send session against the backend. It stays up until a signal arrives.

For shutdown, I am choosing SIGTERM and SIGINT handling over waiting on stdin. A user running it in a terminal presses Ctrl+C, and a service manager sends SIGTERM, so "Ctrl+C stops" is the hint it prints. The handler should probably do no more than set a flag or wake a waiter. The serve loop then closes the queue and stops the server, and returns 0. The token file needs checks too. The test creates it with mode 0600, which suggests serve may refuse a file other users can read, and that is worth confirming while I write it. The trailing newline has to be trimmed. Output must print the link first and never echo the token again. So messages that show the request or the configuration must leave it out.

Passing the backend pointer into runCli lets a test use FakeHidBackend instead of real hardware. That is probably how the existing subcommands are already tested. For the port, I can bind a probe RemoteServer with Served::defaults(), read its port, and let it go. That leaves a small race, but it is acceptable for a test.

The test should run serve on its own thread and retry POST /api/send with the bearer token until it gets a reply. The send must return 200. Then the test raises SIGTERM in the same process and joins the thread. It should pin down several things: exit code 0; output that starts with the exact URL, with the token in the fragment; then the serving line, the device-found message and the "tavik T3 12" echo, in that order; no second occurrence of the token; and exactly one write reaching the fake device.